The resources API covers only basic create, read, update and delete. Users cannot search their resources, reveal a stored secret, manage a trash (list, restore, purge, empty), mark favourites, see recently opened items, or browse and restore earlier versions kept after sync conflicts. These everyday features need HTTP endpoints so the client can offer them.

Today the resources handler class has List, Get, Create, Update and Delete, plus a private writeMasked that answers a single resource masked by its template. The service layer is gaining search, trash, favourites, recent, earlier-version and secret-reveal operations. Each needs a handler for the router to bind to, so I am declaring one method per route: Search, RevealSecret, the four trash methods, AddFavorite/RemoveFavorite, Favorites, Recent, EarlierVersions and RestoreEarlierVersion.

Several of these answer lists of resources (List, Favorites, Recent, probably Search), and each item has to be masked with its own template. So I am pulling List's masking loop out into a private writeMaskedList that answers 200. That keeps all list masking in one place, rather than copying it into each handler. Add and remove favourite differ only in a flag, so both go through one private setFavorite(w, r, on), which matches the service's SetFavorite(..., on).

Errors still go through writeServiceError. It now also maps ErrVersionOfOtherSpace to 409, alongside the existing ErrForeignMachine mapping that RevealSecret will rely on. Tests should pin down three things. Favourites and recent lists keep the service's order. Trashed or unreadable items drop out of them. Restoring a version that belongs to another space returns 409.